The input-area declarations (`TInputArea`, `InputArea_Of`) are dead weight. The header comment itself says no press reads them: they are older declarations of the edits a table lays out together. The press rule now works from the control tree and the declared families alone. The unused type and its builder should go, so that readers are not misled into thinking presses depend on them.

Today `InputArea_Of` walks a list of controls and skips nullptr entries, controls without a parent and controls without a size. It builds one `TInputArea` per parent, grows each area's bounds to cover every control on that parent, and collects the `TEdit`s among them. The struct also carries a `Holds` test. The header says outright that no press reads these areas. `InputArea_Where` decides from `TakesPress`, `KeptPresses` and the families, with the `InputArea_Nearest*` helpers for coordinates. So the areas are only a leftover, and they suggest a second mechanism that does not exist.

I remove the struct, the builder and its comment, and I also drop the forward declaration of `TEdit` and the header note about input areas. I keep `TFamily` and the `Nearest` helpers, because they are live. I am not just marking the areas deprecated, because a declaration nothing consumes only invites new callers. The header names `TForm::AddInputArea` as where tables declare these areas. That method and any member storing the areas probably need removing too, along with their call sites in the tables, so I still need to search for every reference. A test should pin that press routing through `InputArea_Where` gives the same answers before and after.